In the network tree, a channel that stops sending words keeps showing its last converted value indefinitely, so a dead sensor looks alive and healthy. Once a known channel has gone silent, its caption should show "????" the same way it does before the first word arrives.

Right now channelCaption looks up the channel with database_.FindChannel. For a known channel it starts from "????" and replaces it with the converted DisplayText only when data differs from TZelbusSocket::kNoData. The data value probably keeps the last word ever received. So after a channel stops transmitting, the tree still converts that old word through RawToReal and shows it as if it were current. I check staleness through node.listener->stale() and fall back to "????" in the same branch that already handles kNoData. This keeps one placeholder for "no current value" rather than adding a second marker. I still need to confirm that listener is never null for channel nodes, and that stale() exists on the listener type or gets added there, together with the timeout that decides staleness.

The unknown-channel path stays as it is and still formats the raw data in hex. That is probably fine, since it converts nothing. Tests should cover three cases: a fresh word shows the converted text; a channel whose listener reports stale shows "????" even when data holds a valid word; and before any data arrives it still shows "????". It is also worth checking that the caption recovers once a new word arrives and stale() turns false again.